Screen printing currently renders straight into the platform's print system. Screenshots, screen text, traces and reports should each be made as a document first and then handed to the chosen printer. That way a document that cannot be produced is reported and never sent.

Today PrintScreenText and PrintScreenShot take a QPrinter. They begin a QPainter on it, draw, and return the result of painter.end(). The callers build a QPrinter and pass it to Dialogs::ChoosePrinter, which opens a QPrintDialog, so the rendering and the choice of device are bound together. I want rendering to target a QPdfWriter instead. The caller then picks a printer name, has the page drawn into the job's writer, and sends the finished document only when drawing succeeded. The sibling printing helpers need the same move. PrintLines and PrintReportRows currently check printerState, which has no counterpart on a PDF writer, so they should rely on painter.end().

In this file the only changes needed are swapping the include, the two signatures, and the forward declaration and comments in the header. The drawing bodies probably stay as they are, because QPainter works on either device. Tests should pin down three things. A failed painter.begin returns false. A made document reports true. Page sizing for the screenshot still scales down only pictures larger than the page.